In the export dialog, clicking the custom target-size zone gives no sign that the number in the box is selected. Typing should replace the whole value rather than add to it. After that first key, further keys should append. The selected number should be highlighted the way an edit control shows a selection, so users can see that typing will overwrite it. This must hold at both 96 and 144 DPI.

The export dialog paints the target-KB box itself. paint_size_rows formats the number into kb and draws it at rc_kb_box, inset by S(s, 10). It draws nothing behind the text, so a freshly clicked custom box looks just like one the user is partway through typing. The plan is to add a kSelection colour, RGB(0, 120, 215), and a paint_selection helper. The helper measures only the leading digits of the string with the dialog's text font, using wcsspn over the digits, so any unit suffix stays unhighlighted. It fills a rectangle from two scaled pixels left of the text to two past its width, inset S(s, 4) top and bottom. The fill is drawn only when s->editing and s->kb_selected are both set, before the text is drawn over it. Scaling through S keeps the highlight aligned at any DPI. The state side still needs a look: clicking kZoneCustom has to set kb_selected, and the first digit typed must replace the value and clear the flag.

The test pins this down at 96 and 144 DPI. After the click, more than 20 pixels of 0x0078D7 must appear inside rc_kb_box. Typing 2, 5, 0 must give exactly 250 and leave none of that colour. A following 9 must give 2509. The batch dialog's fields are getting the same treatment.